The around-the-walls stair generator can pick a well so small, relative to the stair width, that on some side the two corner platforms overlap. The result is broken, self-intersecting geometry. Candidate wells like that should be rejected. Callers also want to know the open middle the last generation actually produced, or that none fitted, so they can use it afterwards.

Today `layout` goes through candidate wells and skips any that fail `well.isValid(n)`. It then builds a `Ring` from the inner polygon, the well and the width `w`, and starts distributing steps and treads per side. It never checks that each side has room for the two corner pieces. When `ring.run(i)` is negative, the corners on that side overlap, yet the layout can still go ahead. I'll add a pass over all n sides right after building the ring, and skip the candidate if any run is below zero. A run of exactly zero still counts as acceptable. Rejecting the candidate early is cleaner than clamping runs later, because a clamped run would still leave the corner polygons intersecting.

For the well, the class gets a `Poly well` member. `generate()` clears it on entry and assigns `stair.well` only once the layout has fitted. An early return therefore leaves it empty, and a stale well from an earlier run never survives. Tests should cover three things: a narrow inner shape with a wide stair must not produce overlapping corners; a failed fit must leave the well empty; and regenerating after a successful fit must reset the well.